Under a filter, deleting the rows of a multi-cell selection removes every list row between the range's top and bottom, including rows the filter hides and the user never selected. Deleting should remove only the shown rows the range touches, leaving the hidden rows in between alone. It must undo as one step that puts each row back in its own place.

Today DeleteRow takes the cursor's range and runs a CDeleteRowCommand from range.top for RowCount() rows. That command removes one contiguous block of list rows. With a filter active, the range's top and bottom are list rows, but hidden rows can sit between them, so the hidden rows get deleted too. I'll ask the grid's Shown() for RowsIn(top, bottom). If those rows happen to be contiguous (back − front + 1 equals the count), I keep the existing block command, since it already works. Otherwise I need a command that holds a sorted list of row indices. I won't run one block delete per gap, because that would mean several undo steps or shifting indices. Instead the new command calls grid.TakeRowSet on the whole list in one pass and, on undo, calls PutRowSet with the stored PackedRows so each row returns to its original index.

Apply should refuse when the list is empty or its last row is at or past GetItemCount(). Revert should check that the held rows match the index count and that the last index fits in the restored total. Cost counts the joined row bytes plus an int and a PackedRow for each row. Afterwards focus goes to the first index. For that, EditFocus::OnRow has to land on the first shown row at or after that index, not just clamp to the item count. Tests should delete a scattered shown set, check that the hidden rows survive, then undo and confirm that row order and contents are exactly restored.